The play queue's state, such as random play, tracks to play and the marked slot, is public data that any caller can write. The UI and the spot runner reach into it directly. Queue state should only be read through the queue and changed through its own operations. That keeps the state consistent as the UI moves behind a client interface.

Today PlayQueue exposes RandomPlay, TracksToPlay, MarkedSlot and ProgramListCount as plain fields. Tests read them directly and some code assigns them. SpotRunner decides whether a start is forced by combining its own flag with the loop's NextTrackNow and the queue's NextTrackNowInOrder. So the "start now" request is split across two owners and read as raw fields. I want the queue to own that request and to expose its fields only through accessors, with setters where writing is legitimate, such as SetRandomPlay. SpotRunner then asks the queue whether a start is asked instead of checking two flags. The ProgramPanel is moving to send verbs through a StationClient rather than calling the engine, so it must not depend on the queue's fields either.

In this settings test the only change is that RandomPlay becomes a call. The other tests that read TracksToPlay, MarkedSlot and ProgramListCount need the same treatment. A new queue test should pin down a tricky case: a start asked in list order, followed by a plain start request, still draws each list's first track. Dropping the request must clear it.